The station's counts line should show pages written today, and "today" should turn over at the station clock's midnight even when nothing is scanning. A scanner that reports no sides, and whose driver profile refuses to turn off blank-page removal, should be named in the status line. Its dropped pages would otherwise shift every later side without notice. The fake scanner cannot act like such a driver yet, and no test covers either behaviour.

The fake driver's scenario accepts `blank_discard` only as "fixed" or "auto". With "auto", ICAP_AUTODISCARDBLANKPAGES is offered and any set is stored in `state.discardBlank`. So the fake can model a driver that always drops blanks silently, or one that lets the station turn dropping off. It cannot model the awkward middle case: the capability is offered but the driver's profile keeps it on. I'll add a "profile" value that still counts as offered and also sets a new `blankDiscardLocked`. The capability's set handler then answers TWCC_DENIED instead of storing the value. Adding a value is better than changing what "auto" means, because existing scenarios built on "auto" keep their behaviour.

For the test I start from `SmallPages(2)` with the locked profile, run to four written pages, and check two things. The counts text should contain "Today: 4 pages ", and the status text should contain "The scanner drops blank pages". The day turnover has to happen while the station is idle, so it cannot depend on a page being written. I'll point TOVIK_PAGE_CLOCK at a file with an "@" prefix. The clock starts at 23:59:59 on 7 December 2026, and I rewrite the file to two seconds later, just past midnight. I then drive one `idTmCheck` tick by hand and expect "Today: 0 pages ".

Whether the station already reads the clock on that timer, and already words the status this way, still needs a look in the station code. The test pins both down either way. The clock file sits next to the output folder and is removed after `CloseStation`, and `<cstdio>` is needed for the file handling.